The list command handles only one chart per run. For a whole collection of birth charts, I want a single run that reads the rows from a CSV file or standard input and writes each chart's lots and the periods in force at each row's event as CSV. It should show a progress line on a terminal that I can turn off.

TListRequest currently describes a single chart. It has Settings, Level34Line, Csv, Lots, the release source, Fortune and an optional At moment. Nothing in it describes an input collection or where the results should go. I am adding three fields. The first is an optional Batch path, where "-" means standard input. The second is Output, which defaults to "-". The third is a Quiet flag. The argument parser fills them from --batch, --output and --quiet. The run function then hands off to a batch runner before it applies any birth chart, using the request's Settings as the defaults for the rows. When no --time, chart file or options file is given, it sets the time to 12:00.

Batch does not combine with --lots, --at, --level34 or --csv, and the parser must reject those mixes. Progress shows only when the request is not Quiet and standard error is a terminal. The usage text documents all three flags. A test should check that batch rows match what the single-chart --lots and --at commands give for the same birth and event.